Decoding a method body allocates every instruction separately on the heap. Large bodies therefore cost many small allocations and scatter the instructions across memory, which slows decoding and later execution. Instructions for a body should be decoded into memory that the body's instruction set owns, with far fewer allocations. Lookup and behaviour must stay unchanged.

Right now OperationSet::decode asks createOperation for a std::unique_ptr<Operation> per opcode, and each family factory calls std::make_unique. Every instruction is one allocation, and the vector grows without a size hint. Instructions never outlive their set and are never freed one at a time, so a monotonic arena owned by the set fits their lifetime exactly. I size it from the code length at roughly 20 bytes per code byte. I keep unique_ptr, but with a deleter that only runs the destructor. That keeps the vector, indexAt's lower_bound lambda and the ownership shape nearly the same, and avoids switching to raw pointers.

Destruction order is the trap. The arena member must be declared before operations_ so that it is destroyed after them. I also reserve about half the code size in operations_. Every family factory (stack, branch, constant, property, operator) and createOperation need the arena passed in. The append method, which would accept heap-owned pointers, goes away. Tests should decode a body, check indexAt and the read-error offset and opcode, and run under a sanitizer to confirm clean teardown.